Opening and writing voice libraries follows whatever a path points to. If the USB drive folder or the cache inside a project is a link to some other directory, a build can write a library there or empty a cache that is not the project's. Reading does the same: the reader reopens the file by name for every wave, so the file can change between reads. Libraries should be read and written only within the project folder, never through a link, and a reader should keep reading the file it first opened.

At present YykReader::Open opens the path with a plain open, checks with fstat that it is a regular file, and parses the index. It keeps only the path, and Wave opens the file by name again on every call. So each wave may come from a different file than the index did, and a link anywhere along the path is followed. The writer has the same problem: it uses mkstemp beside the final name and renames over it. The header now gives Open a ConfinedFolder and has it return FromDescriptor(folder.openFile(...)). The reader holds a UniqueFd, so Wave reads from that descriptor. Writing goes through folder_.beginReplace. A failed file open returns nullopt from FromDescriptor.

This file holds the reader tests, so each YykReader::Open call now also takes ConfinedFolder(dir.path()). That includes the missing-file case and the case where the file is cut off inside the index, and both must still give nullopt. The wave checks stay the same: the earlier writes and corrupt entries still give no wave, and shared offsets still compare equal. The voice assistant and builder tests need the same change. A new builder test should link the drive and then the cache to an outside folder. It should pin down that the build fails with the drive linked and succeeds with the cache linked, and that the outside folder's snapshot is unchanged both times.